The IE cache cleaner, like the other cleaners, finds its picture array through the hard-coded BoxArray::IE enum and a central name lookup. Box arrays are moving to per-cleaner registration, so the cache cleaner needs to get its picture name from the IE cleaner's own box declaration. Its reported result should stay the same.

Today Clear_IECache reports its freed result with pictureArray set to PictureArrayName(BoxArray::IE). That ties the cleaner to a fixed enum and a central name table. Elsewhere the code is moving away from both. The choice panel now iterates ctx.actionTable.Arrays(), resolves arrays through ArrayOf and ArrayOfCategory, and takes names from Declaration(...).name. The IE cleaners in the other files switch to the IE box declaration in IEBoxes.h, and the progs cleaner uses kProgsBoxes the same way. Keeping the cache cleaner on the old lookup would leave it on an API that is going away.

I'll include IEBoxes.h and read kIEBoxes.pictureName directly. That is simpler than looking up a registered array at runtime, because the picture name is static data owned by the cleaner. Index 2, the caption and the counts stay as they are. A test should check that the cache result line still names the same picture array and index 2 as before. I probably also need to confirm that the declaration's pictureName matches what PictureArrayName returned.